The HiSLIP service-request reader only builds on Linux. The channel stops its background reader with a Linux-only event descriptor, and it waits and reads with raw POSIX poll and recv calls. Because of that, the asynchronous channel cannot build on Windows, even though the TCP connection layer already supports Winsock there. I want service requests to work the same way on both platforms. Starting the reader, stopping it promptly from another thread while it waits on a silent instrument, and reading messages should all behave as they do today on Linux, with the same status codes.

At present, `HislipAsyncChannel` keeps an `int wake_fd_`, an eventfd it creates the first time `start_service_requests` runs. `stop_service_requests` writes a 1 to that eventfd, joins the reader, and then reads the counter back so it is drained. `read_loop` and the helper `ReadOrWake` both call `::poll` on the socket and the eventfd together, retry on EINTR, and then `::recv` with MSG_DONTWAIT. The destructor closes the eventfd. Each of these pieces is POSIX, and eventfd exists only on Linux. That is the whole reason the file cannot build next to the Winsock implementation of `TcpConnection`.

What needs to move behind a portable seam is the wait-for-socket-or-wakeup primitive. I will add a small `visa::Wakeup` class with `ok()`, `signal()`, `clear()`, and `wait_readable(fd, timeout_ms)`. `wait_readable` returns VI_SUCCESS when the socket is readable, VI_ERROR_ABORT when the wakeup is signalled, and VI_ERROR_TMO when the wait times out. A signal stays pending until someone calls `clear()`. That keeps the drain-after-join order that `stop_service_requests` uses now. The channel will hold it as `std::unique_ptr<Wakeup>` and create it lazily, as the eventfd is created today, so most sessions never pay for it. The destructor then only has to stop the reader. The unique_ptr frees the wakeup.

The non-blocking read should live on the connection, because the connection owns the socket handle type and the error translation. I will add `TcpConnection::read_available(data, size, got)`. It returns VI_SUCCESS with at least one byte, VI_ERROR_CONN_LOST when the peer closes in an orderly way, and VI_ERROR_TMO when nothing has arrived. On POSIX it uses recv with MSG_DONTWAIT, retries on EINTR, and maps EAGAIN or EWOULDBLOCK to TMO. On Windows it calls a plain recv and maps WSAEWOULDBLOCK. That mapping assumes the socket is already non-blocking there, and I still need to check that. The Windows wakeup will probably need Winsock running before it can make its own sockets or events. So I will turn the file-local `WinsockStarted()` into a public static `TcpConnection::start_networking()`, with a POSIX version that simply returns true.

I considered keeping poll and adding `#ifdef` branches inside this file. I decided against it. It would copy the socket and error handling that `TcpConnection` already has for each platform, and the channel would end up knowing about WSAPoll and event objects. One class that owns the wakeup keeps the channel free of platform code.

Now for the edge cases in `ReadOrWake`. A TMO from `read_available` after the socket was reported readable should loop and go back to waiting, not fail; this matches the old EAGAIN continue. Any other negative status returns -1. Since `got` is now a `size_t`, the cast when subtracting goes away. In `read_loop`, ABORT returns right away and any other non-success breaks out of the loop, as a poll failure did before. EINTR now has to be handled inside `wait_readable`. Passing -1 as the timeout still has to mean "wait forever", so the Windows version must respect that. If `start_service_requests` sees that `ok()` is false, it returns VI_ERROR_SYSTEM_ERROR, as a failed eventfd did.

A test should cover the behaviour directly on a live connection. A signal sent from another thread should end a long wait with ABORT well before that wait's timeout. The signal should stay pending until `clear()`, and after clearing, a short wait should end in TMO. `read_available` should report TMO before anything arrives. After a command is written, looping on wait and then read should put together the full identity reply.